The main form builds and drives the live readouts group by hand: the Vdd, Ta, centre, max, min and average labels, plus the cursor temperature line. It holds a pointer to each label and sets every text itself from the frame update and the mouse-leave handler. This group should become a self-contained panel, in the same way the display options group already is. The form would then hand it a set of readouts or a cursor temperature and stop managing individual labels. Layout and behaviour should look the same to the user.

Today TForm_Main owns grp_RTDatas and seven QLabel pointers, creates them in BuildRTDatas at fixed positions inside ScrollBox1Content, and writes to them in two places. UpdateTargetImg copies each field of the TLiveReadouts result into its label, and it sets lbl_MouseMoveText from MouseTempText when the cursor is over a valid picture pixel. Image1MouseLeave resets that same label with the one-argument form of MouseTempText. The form should not have to know any of these label details. The display options group was already moved out into TDisplayOptionsPanel, so the natural step is to do the same here with a TReadoutsPanel.

I'll give the panel two entry points. ShowReadouts takes the whole TLiveReadouts. ShowCursorTemp has one form with a temperature and one with only the language, mirroring the two MouseTempText calls, so the "no cursor" text keeps coming from the same helper. The panel builds its own group and labels from the parent and the form. That means BuildRTDatas and its kCalcGroupHeight and kGroupFrame constants go away, and the panel needs to reproduce the geometry itself. CreateControls constructs it in the same order as before. FormResize needs its group through a Group() accessor so AdjustAutoSizeLabels still covers it. btn_Analysis stays on the form.

Behaviour must not change. The cursor text should only update when mx and my fall inside the picture, and it should reset on mouse leave. I'll also check whether anything else, such as language switching or caption code, still refers to the old label names. A test should check that the panel's labels show the given readouts, and that the two cursor forms produce the same strings MouseTempText returns.